`ulo count` feeds every token into pairing unless told otherwise, while `ulo run` already drops stopwords and punctuation, symbols and digits by default. The same corpus therefore gives different pair counts depending on which command counted it, and a user has to remember extra switches on `count` to match `run`. `count` should apply the same default filtering as `run`, with switches (`--no-default-stopwords`, `--keep-punctuation`) to keep every token. Separately, `--version` should print exactly `ulo <version>` and a newline. Today it is only checked for the `ulo ` prefix.

The filter test shows the mismatch directly. `run` reports "punctuation, symbols and digits dropped 2". A plain `count` over the same corpus writes pairs such as `--\tinit`, `of\t--` and `the\tdaemon`, and prints no "dropped" line. The old comment admits it: "count feeds every token unless asked". Getting `run`'s result needed `--default-stopwords --drop-punctuation`. The count settings are moving onto a shared option table whose rows carry defaults, with `stopwords` defaulting to `default`. Once that happens, `count` drops the same tokens as `run` without being asked, and the opt-in switches turn into opt-out ones.

I could leave `count` opt-in and only document the gap. But then the help text and `run` would keep disagreeing about what a default count is. A table whose stated purpose is "associations of content words" would also be ignored by one of the two commands that count. Turning the defaults around is the clearer contract, and the switches stay available for anyone who wants raw counts.

This breaks a test that never mentions filtering. `CountWritesSortedSpillFiles` uses the corpus "b a c / b a". "a" is probably in the default stopword list, so it would now be dropped and both spill files would change for reasons unrelated to sorting. I don't want to add switches there, because that test is about spill layout. Renaming the token to "d" keeps the corpus free of stopwords and leaves the test focused on sorting. The expectations have to be recomputed. At window 1, counted both ways, the pairs (b,d), (d,c), (b,d) sort to `b d 2`, `c d 1`, `d b 2`, `d c 1`. One way at window 2, the first line yields (b,d), (b,c), (d,c) and the second yields (b,d), which sort to `b c 1`, `b d 2`, `d c 1`. "pairs fed 3" still holds, since no token is dropped.

In the filter test, the "plain" run needs `--no-default-stopwords --keep-punctuation` to keep its existing spill contents. It should still print nothing about "dropped", since nothing was dropped. The "asked" run loses its switches, and its expected output stays `daemon\tinit\t1\ninit\tx\t1\n`. That pins down that the defaults alone reproduce what the old opt-in switches did. The later "kept" case also needs a look so its flags still mean what it intends.

For `--version`, a prefix check on `ulo ` would pass even with a wrong or empty version string. I'll compare the whole output against `"ulo " ULO_VERSION "\n"`. The test build then has to see `ULO_VERSION` as a string macro. That probably means a compile definition on the test target, which I still need to confirm.

Beyond the tests, the `count` help text must now describe what the defaults are and how to turn them off. The new option help takes its text from the table and appends "(default: …)" when the caller passes a default, so that should follow. I'll check the `count` help output for the two new switches, and check that the old `--default-stopwords` and `--drop-punctuation` are either accepted or removed consistently wherever they are referenced.